The process runner tests check that a failure from the privileged script runner passes through unchanged. That case probably overlaps with failure coverage elsewhere in the suite. The suite is being trimmed of duplicate cases so it stays lean and easier to maintain.

Today FailureOfTheScriptRunnerPassesThroughUnchanged builds a ProcessRunner whose script writes "User canceled." to stderr and exits 1. It then calls runWithAdminPrivileges on /bin/true with prompt "p". It expects InstallationError::installationFailed carrying that stderr text, and exactly one "[CRITICAL] User canceled.\n" log line. The neighbouring test already pins how the statement is escaped and handed to the script runner. The other test files in this round are also dropping overlapping cases and fixture setup, so I am removing this one rather than reshaping it.

Before deleting it, I still need to confirm that the privileged failure mapping is exercised somewhere else. The installer helper tests use an installFailure with user-cancel text, but through a mocked runner. The process-level package tools tests probably drive the real runner and need a look. The critical log line is the part most likely to lose coverage.

The helpers this test used, failureOf and script, may become unused in this file. I need to check them so the build does not warn. No new test is needed. The suite just has to compile and the remaining cases have to pass.